Pressing Ctrl+C (the Clipboard command) in the document window should open a dialog for the user to act on, rather than doing its work silently. The dialog must still open when the list has the focus, and the other window accelerators must keep working after it closes.

Today the accelerator test connects a counter to the Clipboard action's triggered signal, sends Ctrl+C to the list, and checks that the counter reaches 1. Only after that does it create a test::ModalDriver to answer the QMessageBox that Ctrl+X raises. Once the Clipboard command opens a modal QDialog, that keyClick would block on the dialog's event loop with nothing to close it. So the driver has to exist before Ctrl+C. I register a QDialog handler that rejects the dialog, because cancelling is the path with the fewest side effects on the document. One driver can serve both steps: the same object later answers No for the Ctrl+X box, so there is no need for a second driver.

There is an edge case after the dialog closes. Focus and the active window probably do not return to the frame and the list reliably in a headless test. If they don't, Ctrl+X might never reach the list's shortcut handling, and the test would fail for an unrelated reason. So I call QApplication::setActiveWindow on the frame and give the list focus again, with a comment saying why. The test should still pin that Ctrl+C fires Clipboard exactly once from the list, and that Ctrl+X then raises exactly one message box.